The tests and sources do not match the project's formatter style. One-line function bodies, adjacent string literals jammed onto one line, and trailing comments padded with extra spaces all get flagged whenever the formatter is run. The code should be brought into line with the formatter so format checks pass and future changes don't pick up unrelated formatting noise. Behaviour must not change.

The helper U in this test file has its whole body on one line, and the non-ASCII path test writes the file name as two adjacent literals, "R\xc3\xbc" and "be.png", inline inside the WriteFileBytes call. The formatter wants function bodies on their own lines. It breaks concatenated string literals at each piece, so the arguments end up aligned across several lines. The literal is split on purpose. Without the split, the hex escape would read on into the "be" characters, since b and e are hex digits. The split therefore has to stay. Only the layout moves.

Other files get the same treatment: one-liner accessors and stream methods are expanded, the UTF-8 tests have their literals split, and comment spacing is adjusted. No test needs to change. The existing tests, including the check that ReadByte returns 7 through a case-folded UTF-8 path, are what show that reformatting left behaviour the same.